Resetting a run still compares every slot of the large run-time tables (block, switch, signal and crossing status, the stack, and the archived performance table) against the free image, even when a run has touched only a few of them. That makes each reset cost roughly the full size of those tables. A reset should only need to look at the slots actually written since the last reset, including after a saved run is loaded, and it must still leave every table byte-for-byte as a fresh reset would.

Today `ResetSlots` walks the whole table in runs of about 4096 bytes. It memcmps each run against a run of free images and calls `update` only on the slots that differ. Untouched runs cost one comparison each, but there are still on the order of N/kRun comparisons per table per reset, and the tables are large. The train slots already avoid this by tracking what each writer changed. I want the same treatment for the other run-time tables, so the reset can narrow its scan to a range of written slots.

I'll keep a written-slot range per table in the class: block, switch, signal and crossing status, the stack, and archive perform. A small template dispatches on the record type, so the shared `UpdateRecord` notes the index without per-table code. Some writes don't go through `UpdateRecord`. `FreeStackData` shifts entries down and clears the last slot directly, so it has to note each moved index and `kMaxStack - 1` itself. The simulation file load memcpys whole tables in, so after it I mark everything as written. `ResetSlots` then scans only [First, End), clamped to N. It clears the range before calling `update`, and because `update` writes through the normal update path, those writes get noted afresh. I still need to check any other direct writers to these arrays.

The test resets once to capture a fresh byte image, then resets again and checks the bytes still match it. It then writes the last slot of each table, fills the final stack entries and frees one so entries move down, resets again, and expects the bytes to match the fresh image. Using the last slots checks that the range end is computed correctly.